Two download problems need fixing. First, the download command reports success even when the document registry did not record what it fetched: the database opened read-only, failed to open, or a write failed partway. The next run then fetches everything again and finds no duplicates. When that happens the run should say why, on stderr, and exit with failure, and the help text should say so. The reason should be specific, including the OS error for I/O, disk-full or cannot-open failures. Second, a process sharing the same home can wrongly forget a document whose file another process is still downloading.

Today DocRegistry::Report only shows a message on the status line, so a failed write leaves nothing the caller can ask about afterwards. IsReadOnly covers one case, but a write that fails during the run is invisible. The read-only open also says only that the path "is read-only" and drops the failure's own message. I will keep a short text of the first problem since the open, behind its own mutex, problemLock_. It is separate from lock_ because Report can be called while lock_ is held or after it is released, and a reader must never wait on the registry lock just to get a string. Recording it inside Report means every existing error path is covered without touching each one. The exception is a failed "CheckDocLink": a lookup that fails loses no record, so it should not turn the run into a failure. OpenDocDatabase clears the text, so each open starts clean. The read-only message now carries failure.Message(), which then becomes the recorded problem.

The download command checks the registry twice. Before loading the list, it fails at once if there is a problem but the registry is not read-only, meaning the open failed outright. Fetching with nowhere to record anything is pointless, so it tells the user to move the database away. A read-only registry still runs, because lookups still work. After the write-back, any recorded problem goes to stderr and makes the exit status fail. The help text changes to match. So that the reason is useful, SqliteError should build its text through one helper. That helper appends strerror of sqlite3_system_errno for IOERR, FULL and CANTOPEN, and the helper is used at every place that currently calls sqlite3_errmsg directly.

The claim problem is separate. A candidate whose file is missing is treated as stale unless it was recorded by this run (recordedHere). A second process cannot see that flag, so it forgets a document whose transfer is still writing into "FILE.download.temp" before the rename. I will treat the presence of that temporary file as a sign the transfer is in flight. I check it with lstat before computing the digest. If I checked after, a rename landing in between could leave neither the temp file nor a "not there" answer. Checking first means the file itself shows up instead.

The tests should cover this. A peer DocRegistry on the same database must keep a record whose file is missing while the temp file exists. It must forget that record once the temp file is removed. The existing test gets a broader name.